A serial read can overrun its time limit. A device that sends a byte every so often, with each gap shorter than the inter-byte interval, keeps the read going well past the total it was given. A read also cannot report a failure: a hung-up or failed line comes back as a short or empty count, the same as a plain time-out, so callers cannot tell a dead link from a quiet one. Reads should never run past their total limit, and a hang-up or error should come back as a failure with errno set. The port also needs a way to claim the device for exclusive use and to raise or drop DTR.

Today `SerialPort::Read` starts with a deadline of `total_ms`. After every successful `read` it replaces that deadline with now plus `interval_ms`, and nothing caps the new value at the total. A peer that writes one byte at a time, each within the interval, therefore restarts the wait again and again. The read ends only when the buffer fills or the peer stops. The header comment says only that the read ends when nothing arrived in `total_ms`, so it does not promise that `total_ms` counts from the call.

Failures are lost in the same loop. It breaks on `n == 0` and on any `read` error other than EINTR and EAGAIN. When `WaitReady` returns false it also breaks, and `WaitReady` returns false both on time-out and on a poll error. All of these paths return `done`, a `size_t`, which has no room for a failure value. With a non-blocking raw-mode descriptor, a `read` with nothing waiting probably returns 0 immediately, so treating 0 as a hang-up is wrong as well. The read should poll instead.

The fix for the overrun is small: clamp each new deadline with `std::min` against a fixed `total_deadline` taken at entry. For failures, the return type becomes `long`, with -1 and errno on error. That matches what the link layer's `Read` already returns, so `TermiosLinkPort` can pass the value through instead of casting it. I also need to know what poll actually reported, not just "ready or not". So I'm splitting a `WaitEvents` out of `WaitReady` that returns `revents`, or 0 on time-out, and keeping `WaitReady` as a thin wrapper for its other callers, such as `Write`. The read loop then works like this. EINTR retries. Any other error except EAGAIN returns -1. A `read` of 0 or EAGAIN leads to a poll. A poll time-out ends the read with a short count. POLLHUP or POLLERR means the line is gone with nothing left to read, so the read sets errno to EIO and returns -1. The hang-up check only runs after a `read` came back empty, so bytes still queued are drained before it can fire.

Alongside this, I'm adding `ClaimExclusive` (TIOCEXCL) and `SetDtr` (TIOCMBIS/TIOCMBIC on TIOCM_DTR). Both return 0 or an errno value, like `SendBreak`. On a pty, `SetDtr` probably fails with ENOTTY, and the header should say so. The header comment on `Read` needs rewriting to describe the new timing and the -1 result. The existing pty tests compare against `0u` and similar unsigned values, so they must switch to signed literals.

New tests should pin down both behaviours. For the total limit: a thread writes one byte every 50 ms, and a read runs with a 300 ms total and a 200 ms interval. It should get some bytes but not all, and finish well under the time an unbounded loop would take. For the hang-up: close both ends of the pty pair and expect -1 with errno EIO, not a zero count after the total time-out.